The main window has panels for letters and search, but no panel listing search results. Users cannot see their results there or act on an open result from it. Add a results panel to the window. From that panel, users should be able to bring up the operations form for the result they have open.

Today main builds form2 and gives it two panels, LettersPanel and SearchPanel, each created with new and owned by the window. TForm11 is set up beside them with form2 as its parent and form2's sink. Nothing in the window shows results, and nothing leads from a result to TForm11. I will add a ResultsPanel the same way, owned by form2. I keep a pointer to it so I can connect its operationsRequested signal to TForm11::showForOpenResult. Because of that connection, the panel does not need to know about TForm11 or take it in its constructor, and the panel stays decoupled. form11 is a stack object declared after form2 in the same block, so it is destroyed before form2 and the panel, and Qt drops the connection when form11 goes.

The batch command table is also gaining resultsCommand and exportCommand, so results can probably be reached from batch mode as well. That still needs a look. A test should check that when the panel emits operationsRequested, TForm11 is shown for the open result. It should also check what happens when no result is open.